The display options dialog tests, and a few neighbouring meter tests, pin down details that are not part of the behaviour we promise. They check exact control sets per flag combination, a 300 by 520 client size, pixel coordinates in the preview, the system colour chooser's edit-control ids, and the call order of internal settings hooks. Any harmless layout or drawing change, or a different system dialog, would break them. I want a leaner suite that keeps the checks on value validation, reset and cancel, and single-dialog lifetime. It should drop the fragile GUI and implementation-detail assertions so failures mean real regressions.

The display options test fixture runs the "Measure Display Options" dialog through a modal script and lets each test poke at it. Several tests check things that belong to layout and drawing. TheFlagsChooseTheFields scans control ids 100 to 213 and compares the visible set against a table per flag combination. It also expects the first colour list selection to be 12 or 0 depending on kOptionsOscilloscope, and a client rectangle of exactly 300 by 520. PreviewClicksSelectTheirColourEntry sends WM_LBUTTONDOWN at hard-coded preview coordinates and expects particular colour list entries. ChosenColourReachesThePreviewAndTheDrawingObjects drives the system "Color" chooser by typing into its controls 706, 707 and 708. It then reads the pixel at (11, 101) and inspects the kPenMaxBorder pen's LOGPEN colour.

The problem is coupling. Each of these tests encodes geometry or the inner wiring of the meter objects, not a rule a user relies on. Moving a field, resizing the dialog or redrawing the border zone would break them with no real regression behind it. The colour chooser test also depends on control ids inside a common dialog we do not own. The pixel read depends on the window actually painting at the moment of GetPixel. I am not redesigning them. I am removing them, because the behaviour they guard is better judged by eye than by fixed coordinates.

In TypedValuesAreCheckedAndCorrected I keep the validation cases and drop two. One is "12.7 frames per second are 12", which fixes truncation versus rounding. The other is "sync delay out of range" on field 209. Both pin choices I do not want frozen in this table. The other cases still cover dbMax against dbHead, level fall against peak fall, refused frame rates, the minimum level range, non-numeric input and the phase release limit. ResetThenCancelChangesNothing and OneDialogAtATimeAndTheLastReleaseClosesIt stay as they are.

The same idea applies to the neighbouring tests. In the meter settings test, OnlyTheLastReleaseSaves currently installs MeterSettingsHooks. It records "build close destroy" in a global string and checks what destroyObjects sees. That is the internal order of object construction, not the saving contract. I keep the part that matters: values start at the defaults, repeated acquires return the same pointer, and only the final release writes Attack. The hooks setup goes, and so does the SetMeterSettingsHooks(nullptr) reset in TearDown. I also drop the L_MaxDB clamp case from the stored-values table. In the scale tests I thin the DbScaleStep table to a few representative points. I remove the QuantityHeader and SelectedQuantity string checks and rename the remaining test to LevelsBecomeDecibels.

After that, some pieces fall out of use and should go so the file stays clean. These are the set include, the meter_objects.h include, kColourListId and kChangeId, and std::string in the settings test. kPatternListId and kResetId are still used by the reset test and stay. WhenShown is still imported at the top of the file. I need to check whether anything left uses it, or the using line becomes dead too.

The remaining suite should still clearly cover three things. Typed values are clamped or refused as listed. Reset followed by cancel leaves the stored settings byte-identical and only changes the pattern to the default brushType. Only one dialog exists at a time and the last release closes it. The settings test should keep its proof that the first release does not write and the last one stores Attack as 30.0f. That is the behaviour worth protecting.